A header-only file info read reports the stored size for a TIFF whose orientation turns it a quarter (orientations 5 to 8). A full read shows such an image upright, so the reported width and height are swapped. The info should report the same upright width, height and row length that the read image has.

ReadDIBFileInfo copies image.width and image.height straight into the info, and it computes bytesPerLine from image.width. The TIFF reader sets codec.m_nOrientation only after the samples are read successfully, so a header-only read never learns the orientation. The info then describes the picture as it is stored, not as it is shown. So I move the orientation assignment in the reader to just after CheckLayout, before CreateDIB. The comment there notes that the document applies it only after a successful read, and I should still check that nothing else treats a set m_nOrientation as proof of a full read.

In ReadDIBFileInfo I swap width and height when m_nOrientation is between 5 and 8 inclusive. Orientations 1 to 4 only flip or turn a half, so they keep the dimensions. bytesPerLine must then come from the upright width, info->width, and not from image.width. Tests should cover orientations 5 to 8 with a non-square TIFF, checking width, height and bytesPerLine. They should also cover orientations 1 to 4 and a missing orientation, which must stay unswapped.